When a contacts or events sync is killed after the server already holds items it sent but before the sync noted them, the next sync must recognise those server items as the local ones they came from. It must not store them again as new items or treat them as conflicts. Matching today compares a key built from the local record with a key built from the server's text, and the two may not agree for the same content. Matching a contact's picture also means reading its file from disk.

Today each LocalItem carries a contentKey that each side computes straight from what it stores. For contacts this is a hash of the record's fields without the picture; for events it is the same hash as the item's change hash. applyRemote indexes every unpaired local item by that key. For a server item it doesn't know, it walks the candidates and confirms each one with sameContent, and the changed-on-both-sides branch also uses sameContent. For contacts, sameContent opens the picture file and compares bytes. The weak spot is that the local key and RemoteForm::contentKey come by different routes: one from the record as stored, one from the text as read back. Anything lost or normalised on the way to the server can make a true twin miss, and that twin then comes back as a duplicate.

I want a single route. The local item's key becomes what read() gives for the text this side would send for it, so both keys come through read(). Then key equality is enough, and sameContent and LocalItem::contentKey can go in every implementation. For contacts, read() has to cover the picture itself, so it appends a hash of the picture bytes to the fields hash, and the separate file comparison goes away. Rendering and reading every unpaired item is not cheap, so I build the index lazily, only when the first unknown server item arrives. The conflict branch does the same round trip for its single item.

One edge case is several local items with equal content. Each gets its own index entry, and remove() takes out only the twin that was used. The test should kill the child once the server folder holds more cards than were sent before, and it should check that the child is still running at that moment, so the kill really lands mid-run. The resumed sync must then end without duplicates.